The bare WebKitGTK cold-start benchmark reads its resource folder and home only from bare positional arguments. It has no named options and no help text. It also gives no way to ask for only a home without first naming the resource folder. Other benchmarks are moving to a shared, self-describing command line. This one should accept named options for the resource folder and the home, while still honouring the old positional form so existing scripts keep working. It should also clean up properly when interrupted.

Today main() picks the resources from argv[1] when argc > 1, else QoSDKResources.bundle beside /proc/self/exe. It takes the home from argv[2] when argc > 2, else a fresh temporary folder from makeTemporaryFolder("nv-bare"). Nothing is validated. Asking for help, or passing an unknown option, is silently taken as a path. Setting only the home means also spelling out the resource folder. The sibling benchmarks (web_cold_start_sdk, qo_track_bench, archive_unpack_bench, reader_bench) are being moved onto the shared CommandLine helper in bench/BenchOptions.h, so this one should match them.

I'll keep two strings, resourcesGiven and homeGiven. Each setter lambda stores the value and returns false if it is empty, so an empty argument is rejected rather than meaning "use the default". I register --resources FOLDER and --home FOLDER as value options. RESOURCE_FOLDER and HOME are positionals feeding the same setters, so the old call form still parses. The defaulting logic stays as it is, just keyed on the strings being non-empty rather than on argc. I'll call cleanUpOnSignals() right after parsing, as the sibling benchmarks do, so an interrupted run probably doesn't leave its temporary home behind; what it actually removes still needs a look in BenchSupport. Parsing happens after g_start is taken, so its cost falls inside the timed window. That should be negligible, but it is worth keeping in mind.

I also need to update the usage comment at the top of the file. Edge cases to check: both forms given at once (the later one probably wins), an empty --home value, and extra positionals. A check should pin down that `web_cold_start_bare DIR HOME` and `--resources DIR --home HOME` behave the same, and that `--home` alone keeps the default resources.